In the fake HID-UART bridge library used by our tests, every handle operation repeats the same decision: an unknown or closed handle gives an invalid-handle status, a detached bridge gives a failed transfer, and otherwise the status scripted for that call applies. The copies have already drifted in form; Close builds it differently from the rest. I want this decision made the same way in one place for every operation, with each call's recorded result unchanged, so that tests of our real code can trust that every operation fails in the same order and adding a new fake operation cannot get it wrong.

Today HidUart_GetPartNumber, HidUart_SetUartConfig, HidUart_GetUartConfig, HidUart_SetTimeouts and HidUart_GetOpenedString each call fake::Opened, return HID_UART_INVALID_HANDLE through Record if it yields nullptr, return HID_UART_DEVICE_IO_FAILED if the bridge is not attached, and only then ask fake::Failure for the scripted status under their operation name. HidUart_Close does the same with a ternary and no early return, because it must still count the close afterwards. The logic is identical, but the same eight lines sit in five places.

I plan to pull the check into one helper in the fake namespace that takes the handle and the operation name, and returns a status and a bridge pointer through an out parameter. The pointer is set only when the call actually reached an attached bridge. The helper must not call Record itself. Each caller builds its own call string, and some do work between getting the status and recording it: copying part number and version, storing the written config, filling in the string. Returning the status and leaving Record to the caller keeps those paths as they are, and it fits Close, which has to update State().closes before it records anything. I considered returning the bridge and taking the status as an out parameter instead. But every caller branches on the status, and SetTimeouts can then be a single Record over the helper's result.

The dangerous part is that callers now go on past the early failures instead of returning. GetPartNumber and SetUartConfig only touch the bridge when the status is 0. That is sound as long as the invalid-handle and IO-failed codes are nonzero, which they should be as error statuses. Then a zero status implies the bridge pointer was set. GetUartConfig reads bridge->readBackWritesNothing only after checking status == 0, so short-circuit evaluation protects it. GetOpenedString is the one that needs a real edit. Its else branch writes junk into deviceString for any nonzero status, and before, it was reached only for scripted failures. It must now test that the bridge is non-null, so that an invalid or detached handle still leaves the caller's buffer untouched, as it does today.

For Close, the outcome stays the same: INVALID_HANDLE when nothing is open, DEVICE_IO_FAILED when detached, otherwise the scripted "Close" status. Every close is still counted, including a bad or repeated one. HidUart_Read and probably the write path have their own handling further down in the file. I still need to look at whether they follow the same order and could use the helper too, or whether they deliberately differ.

I have to keep the operation name strings exactly as they are ("GetPartNumber", "SetUartConfig" and so on), because the tests script failures by those names.

Tests should pin down the following for each operation: a never-opened or already-closed handle yields the invalid-handle status, and a detached bridge yields the IO-failed status even when a failure is scripted for it. A scripted failure on an attached bridge comes through, and the recorded call text is unchanged. For GetOpenedString, junk must appear in the buffer only on a scripted failure, never for a bad handle or a detached bridge. For Close, the close count must rise on every path.